The test that an emptied photon ends one cell on, or where it stands, claims that the splitter's turned photon is always its second one, wherever the rest of the walk ends. Today that claim is checked on only two boards. One is whichever board the loop happens to compile last, which is a mixer. The other is the splitter with a lens beyond, compiled again afterwards. The blank-beyond, mirror-beyond and edge splitter boards are never checked. Every board should state where photon 1's row 3 starts photon 2, or that it starts none, and a failure should name the board.

The test walks a table of boards. Each entry holds a name, the placements, photon 1's trace line and the first frame of its last row. For each board the loop compiles it and checks the trace line. It also checks that the last row of PhotonPathTable1 ends the walk with that frame and no special object. After the loop, a single expectation says PhotonPathTable1[3].splitCell is -1, but that only reads what the final board, "mixer on the edge", left behind. The lens-beyond splitter is then compiled again, and its splitCell is checked against 43. Three splitter boards never have the split cell looked at at all, so the comment's "wherever the rest ends" is not backed by the test.

I want the expected split cell to sit in the case table beside its board, as an int16_t with -1 meaning no second photon, and to check it inside the loop under the existing SCOPED_TRACE. A separate loop or a follow-up recompile for each board would spread one board's expectations over several places. It would also repeat the fragile "last board compiled" pattern. Putting the value in the table keeps each board's facts in one row.

The values I expect are these. The three splitters on the open board start photon 2 at 43, probably the cell the splitter turns into from its place at 53, and that should hold whether the cell beyond is blank, a lens or a mirror. The splitter on the edge walks cells 56 to 59, so its turn lands elsewhere, at 49. All three mixer boards split nothing and keep -1. The edge splitter is the case most likely to reveal a mistake, because its turn cell differs from the others and nothing checks it today.

After the loop, the recompile of the lens-beyond board stays. It still pins photon 2's trace line, the first frame of row 3, and that row 3 does not end the walk. Its own splitCell check goes, since the table now covers it. The stray -1 check after the loop goes too. Elsewhere the path row is gaining wait fields, and other tests are moving to compare whole rows against the reset row. This test reads single fields, so it probably needs nothing more for that.